When the Quorin dialog runs in simulation mode, loading a parameter file replaces the output format (SD). The simulation locks that setting because its lines are decimal. Loading should keep the SD the controls already show. A device listing that cannot be read should leave the controls alone, and the caller should be told it failed.

Right now `ShowListing` passes the result of `QuorinGetDone` straight to `m_parameters.Show`. Nothing tells the main dialog whether the listing was usable. The reworked command flow in the main dialog wants a yes/no answer: it hides the changed indicator only when the listing really filled the controls. So `ShowListing` becomes `bool` and shows only when there is a value. That probably means `QuorinGetDone` must return an optional. The header override and the Zelnar dialog need the same signature.

`ShowParameterFile` currently shows whatever `LoadQuorinParameterFile` returns. In simulation that can flip SD away from the locked format. I keep the fix in the dialog, not in the loader. The loader only parses text, while the value to keep lives in the shown `Controls()`. The helper copies SD only when `g_bSimulation` is set.

Tests should check four cases:
- In simulation, a file with a different SD still shows the old SD.
- Outside simulation, the file's SD is taken.
- An unreadable file returns false and changes nothing.
- An unparsable listing returns false and leaves the controls as they are.